Converting a large text in the converter window uses far more memory than it should. The source box's text is turned into a UTF-16 copy, the result is built as another UTF-16 string, and that is encoded back to UTF-8 for the result box. So the whole text exists several times over at the peak. The boxes already hold UTF-8, so the conversion should read the source box's bytes and fill the result box from UTF-8 directly. Lone surrogates, U+FFFD for invalid bytes, and CR LF handling for outside text must behave exactly as they do now.

Today the text box has its own UTF-8 code in an anonymous namespace. AUtf8, templated on DeFuera, encodes UTF-16 into three bytes a unit, or four for outside text. It writes a lone surrogate in the three-byte form, and for outside text it turns every CR, LF and CR LF into CR LF in the same loop. AUtf16 decodes and gives U+FFFD for any byte that begins no character. PoneUnidades cuts the text into Trozo-sized chunks and steps back so that a chunk never ends between CR and LF or inside a surrogate pair. The converter window calls toPlainText, converts that QString into a std::u16string, and hands it to PoneTexto, which encodes it again. That is where the extra copies come from.

The conversion routine is moving to UTF-8 in and UTF-8 out, so the box needs a way to take UTF-8 as it is. I'll add PoneBytes: EmpiezaTexto, one AnadeTexto with the whole string and its size as the estimate, then TerminaTexto. The converter then passes Bytes() from the source box and fills the result box with no UTF-16 in between.

With that, the box's private codec is the odd one out. The shared codecs in Codificaciones.h do the same job, so I'll use them instead of keeping a second copy that can drift. The tolerant policy of the Codificador and Decodificador gives the same generalised UTF-8: lone surrogates go through in three bytes, and bad bytes become U+FFFD. AQString wraps the decoding and serves both toPlainText and PoneEnDatos. Its buffer is one unit a byte plus Decodificador::Retenidos, and Termina flushes whatever is held back. For encoding, the Codificador keeps a high surrogate across calls, so the chunk loop no longer has to avoid splitting a pair. Termina is called only on the last chunk. Three bytes a unit is still the worst case, so the chunk buffer is 3 * Trozo plus Codificador::Retenidos. Empty text never enters the loop, so nothing held back is lost.

Line breaks for outside text can't live inside the shared encoder, so I'll do them as a second pass over the UTF-8 chunk. SoloCRLF is hoisted into the top namespace, and if a chunk already has only CR LF, it goes through untouched. Otherwise a new PoneCRLF writes it into a second buffer twice the chunk's size. ConCRLF had that same loop inline, so it will call PoneCRLF too. The CR LF boundary check in the chunk loop stays, so a CR never ends one piece with its LF starting the next. The size estimate passed to AnadeTexto keeps using bytes per unit so far.

Apart from the box, the allocator setup has to change. With the heap's free top kept forever, the memory freed after a conversion never goes back to the system, and that works against the whole point here. I'll drop the M_TRIM_THRESHOLD setting and keep M_MMAP_MAX at 0. The comments in both the source and the header should say that memory may stay only until a later text takes it, and the one in the source should state the time-for-memory trade.

Tests should pin down several things. A lone high or low surrogate must round-trip through PoneTexto and toPlainText. Invalid bytes must read back as U+FFFD. A surrogate pair must straddle a Trozo boundary intact, and so must a CR LF at the boundary. Outside text with lone CR, lone LF and mixed breaks must come out as CR LF, while text already in CR LF is unchanged. Text with a lone surrogate put on the clipboard must give the exact units. Finally, the converter's output through the byte path must match what the UTF-16 path produced.